When a ring has no tracks spanning three cameras, the solver holds the ring's shape with a prior that makes neighbouring baselines alike. The covariance we report for the cameras ignores that prior. It is built only from the observation blocks. As a result, the pair sigmas for such rings leave out information the solve actually used, and a camera can be reported as unconstrained when the prior does constrain it. The reported uncertainty should take these centre-only constraints into account, so that it matches the problem that was actually solved.

Today cameraCovariance walks each track's observation blocks. For each track it builds the Jacobians, eliminates the point and any held fourth block through a Schur complement (coupling times heldInverse of B'B), and adds the reduced information into S at each camera's columns. It then takes the tangent block of S and, where lenses are freed, combines it with the lens information. Any residual block that is not part of a track never reaches S, so the ring-shape prior is invisible to the covariance even though the solver minimised it.

The shape residuals touch only the centres of three cameras and carry no point or other nuisance parameter, so there is nothing to eliminate. Their information adds to the cameras' directly as J'J. I will pass the blocks in as a list, each with its ResidualBlockId and its three camera indices. I prefer this to searching the problem for residual blocks, because the caller already knows which blocks it added when holdsShape is set. For each block I call EvaluateResidualBlock with a single scalar residual. Camera 0 is constant, so its Jacobian pointer is null and it contributes no columns. For the others I place the Jacobian entries at at.centre(camera) plus c for c below centreSize(camera). This should respect camera 1's reduced centre on the unit sphere, and I will probably confirm that the 3-wide Jacobian storage matches the order of centreSize. If the evaluation fails, the function returns false.

The header's declaration and comment, and ringSigmas, must pass solve.shapes through. The shapes have to belong to whichever problem is being analysed, and the caller stores them per solve. A test should take a ring without three-camera tracks and check two things: that the covariance is defined, and that it is tighter than the one computed without the shapes. It should also check that rings with no shapes give unchanged results.